The test fixtures name the attribute tag that holds power values such as "1kW" and "3kW" SPEC, which reads like a general specification field rather than a rating. Every attribute test should use the clearer tag name RATING consistently, so the fixtures say what they model.

Here the tag-set parsing test feeds parseTagSet the line "機器[ABC*],NAME,SPEC". It expects the name "機器[ABC*]", the tags NAME and SPEC in that order, and the block pattern "ABC*". Tags are probably opaque strings to the parser, so renaming SPEC to RATING should not change parsing. The test still pins the same things: the bracketed name is kept whole, tags keep their order, and the pattern is taken from inside the brackets. The "線番,SENBAN" case, which has no brackets and falls back to "*", stays as it is.

The rename has to be made in every fixture together. Block definitions, inserts, tag sets, the combo box set lines, and the TalvoAttributeOf lookups in the fetch, write, grid and program-window tests must all use the same tag. If one is missed, a fetch finds no matching attribute and the tests fail for an unrelated reason. The Japanese prompt strings like "仕様" are display labels, not tags, so I leave them alone. I also fix the comment saying P-2 has no SPEC, so it names RATING instead.